When the link to the generator drops, or the instrument is absent at auto-connect, the program just stays disconnected. The user has to notice and reconnect by hand, and the outputs come back off. The program should wait for the instrument and reconnect on its own, under an option. When the link returns, it should restore the outputs that were on and the panels' set-up. The status bar should show the link's state.

Today the main window's header holds a plain QLabel, lblSimulation, which the constructor creates only in simulation mode to say "Виртуальный прибор". Nothing on the status bar tells the user whether the link is up, lost or being waited for. I'm replacing that label with a TLinkStatus field that owns both the label and a reconnect watch. The data module keeps a pointer to it so the options dialog can read and apply the auto-reconnect setting. It has to be cleared in the destructor, and the dialog has to handle it being null. Putting this in the window's own field keeps the watch's lifetime tied to the window.

On reconnect, the watch calls a new RestoreAfterLoss. For each channel whose mode at the loss wasn't off, it turns the output back on, then runs a single UpdateChannels so the instrument gets everything in one cycle. Disconnect must stay enabled while the watch is waiting, and it must stop the watch. Tests should pin down the "Ожидание прибора…" label after a failed auto-connect and the enabled Disconnect. After a connect, the watch should have stopped and the label should read "Прибор". Tests that simulated a broken write now need a short write instead, so that they still cover a link that stays usable.